The doctype-removing text plugin treats a quote outside the internal subset as the start of a quoted string. An apostrophe after the keyword, say inside a comment, can swallow everything up to a later quote, including the real `<svg>` markup. Outside the subset, the first ">" should end the deletion.

Today remove_doctype probably skips quoted strings everywhere after the doctype keyword. That is why "<!DocType svg SYSTEM 'a>b'>x" currently reduces to "x": the ">" inside 'a>b' is passed over. The trouble comes when the keyword appears in free text, as in "<!-- <!doctype isn't > --><svg/><!-- it's -->". The apostrophe in "isn't" opens a fake quote that runs to the apostrophe in "it's", and the whole `<svg/>` element goes with it. The plugin is textual and does not track comments, so an apostrophe outside the subset cannot be trusted as a delimiter. I will treat quotes outside the bracketed internal subset as ordinary characters and stop at the first ">".

Inside the subset, quote handling probably needs to stay, since entity values like 'x' can contain ">". The existing cases need to keep passing: the kept DOCTYPE that declares entities, the unterminated subset left to the parser, and the multiple-occurrence case. I will update the SYSTEM 'a>b' expectation to "b'>x". I will also add the comment case, which pins that the deletion ends at the first ">" and that the `<svg/>` and the trailing comment survive.